When two different sources ask for a shutdown at once, say a fault ("NT ERR") and then an emergency stop ("ESTOP"), only the first one counts today. The second request is dropped, so when the first requestor clears, the services come back on and the GPIO drops even though the emergency stop is still active. Every requestor should hold the shutdown on its own. The services come back only after the last one has released, and the reported requestor is the oldest one still holding. A test should cover this overlapping case.

Right now gotCallForShutDown keeps one shutdownRequestor string and a shutdownLatched flag. A "true" call latches only when nothing is latched. A "false" call does anything only when it comes from the current requestor. So a second requestor that arrives while latched is silently dropped. When the first one releases, guiThread.shutDownContoller(inp, false) runs and the services come back while the second source is still asserting. For an emergency stop that is plainly wrong. The existing test, shutdownIsHeldByOneRequestor, pins down exactly this behaviour, including that ESTOP cannot release NT ERR's latch.

I will track every active requestor in a QStringList, kept in the order they asked. A true call from a requestor already in the list is ignored, so repeated asserts do not pile up. A new requestor is appended, and only the first one actually calls shutDownContoller(…, true) and sets shutdownLatched. On a false call, if removeAll finds nothing, I return, which still ignores releases from someone who never asked. If others remain, shutdownRequestor moves to the oldest remaining entry and nothing else happens. Only when the list empties do I turn the controller back on, naming the last releaser, and reset to "NONE". A simple counter would be less code, but it cannot tell repeated asserts from distinct requestors, and it cannot say who is still holding, which currentShutdownRequestor needs to report.

The header needs the QStringList include and the new member. I have not changed thClearShutdownRequestor, which only touches inputMonitor here. Whether anything else resets shutdownRequestor or shutdownLatched directly still needs a look, because such a reset would leave the list stale.

The test, renamed to shutdownHoldsUntilEveryRequestorReleases, should show that ESTOP's assert leaves NT ERR as the reported requestor. After NT ERR releases, the latch must stay on with ESTOP reported, still only one ShutDownContoller line in the serial log, and the GPIO still at 1. After ESTOP releases, the latch must be off, the requestor "NONE", the log must read "ESTOP --- ShutDownContoller : TURNING ON" once, the services must go OFF exactly once, and the GPIO must return to 0. The old re-latch section no longer adds anything and goes.